The language file next to the program is read at start-up, and today the only guards are its size and whether it opens at all. If a FIFO or a link to a pipe sits under that name, opening or reading it blocks, and the window never comes up. A link to a device like /dev/null gets past the size check as well. The wanted behaviour is that only an ordinary file of at most one mebibyte is ever read. A directory, a FIFO, a link to a pipe, a link to a device or an oversized file should be ignored quickly, so the built-in texts stay in use.

Right now ProfileFile::Load opens the path with a QFile in read-only mode. It rejects the file if the open fails or if size() exceeds kMaximumSize, then reads up to kMaximumSize + 1 bytes as a guard against growth. That is fine for a regular file. For a FIFO, though, the open itself waits for a writer. For a link through /proc/self/fd to a pipe, the read waits for data that never comes. A device reports a size of zero and slips past the check. Each of these stalls or misleads start-up purely because of what sits under the file name.

My fix is to open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and judge what was actually opened, using fstat on the descriptor rather than anything keyed on the name. I accept it only if S_ISREG holds and st_size is within kMaximumSize. Non-blocking means a FIFO opens at once instead of hanging. Checking the descriptor follows links, so a link to a pipe or to a device is rejected for what it points at. A separate stat before the open would leave a window in which the name could be swapped. The descriptor goes in a platform::UniqueFd so it is closed on every return. I then read with a plain loop that retries on EINTR, bails on other errors and stops at end of file. I still read up to one byte past the limit, so a file that grows after fstat is refused.

The existing test, HugeFilesAndDirectoriesAreNotRead, only covers the oversized file and the directory. I want one test, OnlyARegularFileOfAtMostOneMebibyteIsRead, that walks five cases: an oversized file, a directory, a FIFO made with mkfifo, a link to the read end of a pipe the test holds open through /proc/self/fd, and a link to /dev/null. For each case it clears whatever is left under the name, makes the case, and runs Apply on a std::async task. It expects the default Exit text and no controls.

A regression here would hang rather than fail, so the test waits at most five seconds. If the wait runs out, the test records a failure naming the case and frees the loader so it does not hang forever. It does this by opening the FIFO for writing without blocking and by closing the pipe's write end, which it exchanges to -1 so cleanup does not close it twice. Only then does it wait on the task.